When a build runs through the bridge and one of its tasks hands work to the main thread, that work may ask for a project to be evaluated, for example to read a property. The build cannot finish until the main thread returns, and today the evaluation probably queues behind the build on the same engine thread, so the IDE hangs. An evaluation that starts this way should run at once, return the right values, and let the build finish. This must hold on every run, not only the first.

The build's engine thread is busy while a task executes. A task that calls MainThreadQueue().Synchronize blocks until the main thread has run the lambda. If that lambda calls EvaluateMSBuildProperties, the evaluation probably goes to the engine thread that the build is holding. The main thread then waits for the build, and the build waits for the main thread. I still need to confirm how evaluations are routed to that thread in the bridge. The fix is to have such an evaluation use a thread of its own when the engine thread is occupied, not to queue it behind the build.

I prefer that over the other obvious choice, running the evaluation inline on the main thread. The engine is probably kept on its own thread for a reason, such as thread-bound state or a stack-size limit, so evaluating inline could break that. I also rule out failing the nested evaluation or returning empty values. A task that reads a property through the main thread is legitimate and should get the real answer.

There are edge cases. The second run matters because whatever thread is started for the nested evaluation has to be cleaned up or reusable. A leftover busy flag or a stuck worker could hang the second build, or make it return stale values. Nested is cleared before each run for that reason. Evaluations that do not overlap a build should keep their current path, and the bridge code that picks the thread needs a look to be sure of that.

For the test, I add a Nested target to WithTargets that runs a new TestNested task, registered in SetUp and unregistered in TearDown along with the others. The task synchronizes with the main thread, evaluates property A of the running project, and stores the values. The test runs InvokeMSBuild on "Nested" twice. Each time it expects the build to succeed and Nested to equal {"alpha"}. A hang would show up as the test never finishing, which is the failure the test guards against.